The 请不要 ("please don't") requests are only covered when the phrase between 不要 and the verb is 在 plus a noun with 里, such as 在教室里. Requests like 请不要在这里吸烟 with 这里 or 那里, and ones with an adverb like 大声, should also come out as the place or adverb followed by ないでください. Right now those forms have no test coverage, so whether they are handled is unverified.

The PleaseDoNotRequests test builds each sentence by putting 请不要在 in front of a place such as 教室里 and then the verb. It expects the place's Japanese, then the verb's negatedTe, then ください. Because 在 is fixed in that template, the test can only ever try places made of 在, a noun and 里. It cannot try 在这里, 在那里, or an adverb like 大声, which takes no 在 at all. Those words probably attach to the verb differently in the clause parsing, so the translation side likely needs work in other files too. I still need to check what that is.

I'll move 在 out of the template and into each Word entry. That lets the same loop carry an adverb entry {大声, 大声で}, so I don't need a second loop. I'll add 在这里→ここで and 在那里→そこで next to the three 里 places, and update the comment to say which forms sit between 不要 and the verb and which ones join the verb. The test should pin down that every verb is paired with every entry, the plain 请不要 form included. It should also check that 请 and 要 never show up as 頼む or たくない.